The sources and tests are not formatted consistently. Some lines run past the project's column limit and others are wrapped by hand. Short function bodies sit on one line in some places and not in others. Test files list their includes alphabetically instead of putting the header of the module under test first. One test also declares a local variable it never uses, which can trigger compiler warnings. I want the code brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now the code mixes styles. In the ModuleStartUp tests, the include block puts "doorlock/DoorlockRecordManager.h" ahead of "host/ModuleStartUp.h" because the list is sorted alphabetically. Several calls, such as StartUpModules with a FixedClock and WriteFile with a long ini literal, run past the column limit. The SysOption tests, the RequestListener tests and the message-handler factory have the same problems, and some of their wrapped arguments are hand-aligned in ways the formatter would lay out differently. TOption::Load keeps its body on one line, which does not match how the other functions are written. In ShutDownClosesTheStoreAndReleasesTheLogButKeepsTheSettings, logPath is taken from services->Log->FileName() and never read again. It is dead code and a likely source of an unused-variable warning.

I'll run the formatter over the affected files instead of editing each line by hand, so that the result stays reproducible and later runs don't produce churn. The key rule is that a test file includes the header of the module it tests first; that way each header is checked to compile on its own. I'll also remove the unused logPath. It doesn't seem to feed any assertion, so the test keeps checking that RecordStore and Log are null after ShutDownModules. Before deleting it, I should still confirm that no check on the log file was meant to follow.

One edge case needs care: lines that hold GBK or UTF-8 Chinese literals. The formatter may count their width differently from how an editor displays them. Adjacent string-literal concatenation also has to come through intact. No new tests are needed. Every existing test should pass unchanged, which shows the reflow altered layout only and not behaviour.